When a file's rewrite is refused (an error mark or a wrong key count), the change currently goes on as if nothing happened. For some files, such as the next-patrol file and the save's patrol area, the change means nothing without them. Instead, those refusals should put the whole change back.

Today a Writer carries the file, its temp path, the keys to count, an optional line to append when no counted key was met, and its messages. It has no way to say how much the change depends on it. So when its copy is refused, the change can only carry on without that file. That is fine for optional files. For RewriteNextPatrol and RewriteSavePatrolArea it leaves a half-applied change. I add a per-writer setting with GoOn as the default, so existing aggregate initialisers keep their meaning. The two patrol writers are set to PutBack.

I also move the content_hash include from apply/ to career/, because the reading side now fingerprints files too. The code that runs the writers still needs a look. It has to act on the setting by rolling the transaction back rather than skipping the file. A test should refuse a PutBack writer's copy and check that every file is restored. A matching test should check that a GoOn refusal leaves the others written.